The IP module has no record of which owner holds each address-tree entry and each INTF-IDs object it programs. Without that record, later operations cannot tell whose entries they are about to touch or withdraw. Start-up should create this record with the module's private state and shutdown should remove it, and a failed start-up must leak nothing. Other threads that read the module's private pointer must see it either fully set up or not at all. Start-up also has to keep working with the module's log level through its accessors.

Today `startup` maps the system log level and writes the result straight into `m->log_level`, falling back to `ZEL_LOG_ERROR` when the mapping fails. It then allocates `ZelIpPriv` with `obj_alloc`, runs `startup_steps`, and on success sets `magic` and assigns `m->priv` with a plain store. `shutdown` clears `magic`, nulls `m->priv`, and frees the owned objects and the block. `m->log_level` is probably no longer a bare mask, so every read goes through `log_mask()` and every write through `set_log_mask()`. The mapped value, the ERROR fallback and the "Initializing at log-level" message keep their meaning.

The ownership record is a C++ class, `Ledger`, and will probably hold containers. `obj_alloc` hands back raw memory and never runs constructors, so I can't put the ledger inline in `ZelIpPriv`. Instead I keep a `Ledger *` and create it with `new (std::nothrow)`, which keeps failure as a null check like the other allocations here. Because the priv block is not constructed, the pointer has to be set before anything can read it. If the ledger can't be allocated, I free the priv block and return `kNoMemory` with the same "Failed to allocate memory" fatal message. When `startup_steps` fails, `release_failed_startup` may still need the ledger, so I delete the ledger after that call and before `obj_free`.

Publishing changes too. Once other threads read `m->priv`, a plain store could let a reader see the pointer before `magic` and the ledger are visible. I store it with `__atomic_store_n` and release ordering, after everything is set up. In `shutdown` I release-store null first, then delete the ledger and null its pointer, then free the owned objects and the block. I still need to check that the readers of `m->priv` use matching acquire loads, and that none of them can hold the old pointer across shutdown. I also need to confirm that the code deleting the ledger doesn't depend on `magic` being cleared first.

A test should cover three start-up failures. First, make the ledger allocation fail and check that `kNoMemory` comes back with no leak. Second, fail a later startup step and check that both the ledger and the priv block are freed. Third, force the log-level mapping to fail and check that the mask becomes ERROR. After shutdown, `m->priv` should read null.